When the code formatter runs over the message window source, it reflows the wxWidgets event table. The EVT_* lines are indented by hand, and the formatter mangles them into something hard to read. The event table also sits above the constructor, which splits the handler list from the handlers it names. The table should keep its hand-written layout under the formatter, and it should be easy to find next to its handlers. Behaviour must not change.

Right now the event table for MessageWindow sits just after the anonymous namespace and ahead of the constructor. It binds EVT_PAINT to OnPaint, kYes and kOk to OnAffirmative, kNo to OnNegative, the char hook to OnCharHook, and close to OnClose. The wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros don't look like normal C++ to clang-format, so the indented entries are probably reflowed whenever the file is formatted. My fix is to wrap the table in clang-format off/on markers. I'm not changing the style config, because these macros appear in several files and only their blocks need protecting. I'm also moving the table to the end of the namespace, after OnClose. That way it reads as a summary of the handlers defined above it, and the same layout can be used in the progress window, AniButton, and the test RecordingPanel.

The move is safe. The macros only need the class declaration and the IDs kYes, kOk and kNo, which are defined earlier and are still in scope at the end of namespace ombrix::omout. The dispatch entries themselves stay identical. There is no new behaviour to test. The existing question and message tests, which press Yes, No or OK and close the window, should still pass, and they confirm the bindings survived the move.